When a wave output device takes every record the moment it is written, as a file target does, the whole ring comes back inside each refill. Today that keeps the user-interface thread busy until the data ends, or it relies on a separate, process-wide posting thread that delays window notices by a tenth of a millisecond and hopes the queue pass ends first. Keys and repaints should get their turn between rings through the application's own message handling. The timing trick and its extra thread should go.

In window-callback mode, when HandleDoneNotices finishes a ring and more records have already come back, it does not post the next MM_WOM_DONE itself. It hands the post to TLaterPost. That is a lazily created singleton that is never destroyed and runs a detached thread. The thread waits on a condition variable, sleeps 100 microseconds, then swaps out its pending list and calls PostMessageA for each entry. The delay exists because the user-interface thread used to drain its queue until it was empty. A notice posted at once from inside a handler would be picked up in the same pass, ring after ring, and keys and paints would wait for the whole file. Every other callback mode already calls PostDoneNotice directly.

That workaround depends on timing. It assumes the queue pass finishes within the delay, which nothing guarantees. It also keeps a detached thread alive for the rest of the process. The application layer is gaining a bounded drain: HandleQueuedMessages(Limit, More) and a MessagesPerTurn share of 64. The Qt pump handles one share, then wakes itself again if more is waiting. ProcessMessages on the main thread also drains only one share before the hook and one after it. A handler that posts its own successor therefore can no longer hold the loop, so the delay has no remaining purpose. I can drop TLaterPost completely and call PostDoneNotice in every mode, cmWindow included. Keeping the thread "just in case" would leave two mechanisms fighting over the ordering of notices.

The removals follow from that. The chrono, condition_variable, mutex, thread and vector includes were there only for the poster, so they go. I should check that nothing else in this file still uses them. The atomic_ref-based IsDone stays. The explanation above PostDoneNotice's caller needs rewriting to say that fairness now comes from the event loop handling its queue a share at a time, not from a deferred post. The part about the waiting count and the end-of-data test stays as it is.

Edge cases. PostDoneNotice has to post to FHandle with the same device and header arguments that TLaterPost was given. That deserves a look, since the window path is now the only caller that used the other route. Order matters too. The bounded drain leaves unhandled messages where they are in the queue, so a chained notice still sits behind messages that were already queued. A purge that empties the count while a notice is in flight is handled as before, by the check at the top of the handler.

The application test should show that a turn handles exactly its share, reports that more is waiting, and keeps the rest in order. It should also show that ProcessMessages returns even when each message posts the next, calling the hook once. For this file, a playback test writing to a file-like device should finish the data with other posted messages interleaved, not starved.